Among the cases where a ">" inside an attribute value gets a start tag cut short, the one where a style's address would carry the page's text to %SERVER% sits last. Since each faulty cut takes in the text that follows, up to the next quote, an earlier case can eat into it and hide the leak. I want it checked first, with the comment saying why.

Cases() lists four cases for a ">" in an attribute value of an element with children: a link address, a linked picture, a paragraph's font-family style, and last a span whose background-image url points at %SERVER%/picture?a>b. The comment says a faulty cut lets the value run on into the text after it, but not how far. The value runs only up to the next quote, and each case takes in the start of the one after it. So with the style-address case last, a faulty cut in the paragraph-style case before it probably swallows its opening span. Then the url never reaches the request to %SERVER%, and the check that matters most can pass even when the cut is wrong.

I am not changing any case's data, only the order. The style-address entry keeps its markup, its false flag, its two expected texts (typed-%ID% and more-%ID%) and its trailing true, and moves ahead of the link case. It still ends on a red span whose quote closes the run-on value inside the case itself. I am also rewording the comment to say the value runs up to the next quote and why this case goes first, so nobody moves it back. The lambda that builds `all` from these cases still needs a look, to confirm that cases really run into one another in list order, which is what makes this order matter.